Several tests in the vocabulary-document tests check related facts with a run of separate EXPECT_EQ lines. The failing-checks test is one, checking pointers, current index, history and attempt count. The record-answer test is another, checking penalty points, last attempt, attempts and successes. When one of these fails, the report shows one mismatched value at a time, and the test body is longer than it needs to be. Each group of checks should become a single comparison. A failure would then show the whole state at once, in the same style the other test suites are moving to. What the tests check must not change.

In the FailingChecksRaiseTheirMessageAndChangeNothing loop, each failing case asserts its message and then checks four things separately. Those are Pointers(doc) against the earlier snapshot, CurrentIndex against c.Current, History against (3, 3, 3, false), and Attempts against 0. RecordAnswerRules does the same for PenaltyPoints, LastAttempt and the attempts/successes pair. Together these describe one state, so I'll fold each group into one EXPECT_EQ of std::tuple against std::tuple. That matches how the review-mode, drill and test-panel tests are being rewritten. With gtest, a failing tuple comparison prints both tuples in full. So I see the whole state on the first failure, not one field at a time. The checks stay the same checks.

I need to watch the types, because tuple equality compares element by element. Pointers(doc) and before are the same type. The nested History literal matches the existing std::tuple(3, 3, 3, false) expectation. The integer literals must compare cleanly with whatever Attempts, Successes and LastAttempt return. In RecordAnswerRules, the ternary c.Correct ? 1 : 0 gives an int. I'll leave the message check and the separate History check after RecordAnswer as they are, since each carries its own meaning and the History check its own comment.